Errors returned as Status or Result values are easy to drop without anyone noticing. Several chmod, stty and systemctl calls currently discard their outcome. The compiler should flag an ignored error, and every caller should either handle it, log it, or drop it on purpose with a reason given.

Today Status and Result<T> are plain classes, so a call like runShell("sudo chmod +x ...") compiles fine with its result thrown away. In setHostName, the later hosts-file and systemctl steps fail silently. Marking both classes [[nodiscard]] at the type level covers every function that returns them, with no need to annotate each function. Annotating call sites one by one would miss new ones. The header comment should state the rule: handle the error, or cast it to (void) with a comment saying why that is fine.

Once this is in place, every existing caller that ignores a result warns, and each needs a decision. Where a later step would fail visibly anyway, such as the chmod before a port open or before a script run, an explained (void) is enough. The stty call, the service-stop chmod and the hostname's follow-up steps should log their errors. Test fixtures should assert on the results instead. A test should pin down that setHostName still returns the hostnamectl result while logging one line for each failed later step.